When a key moves the person off a tab, the page can pop up a message box about the errors left behind on that tab. That box appears while the person is still typing. Today an Enter or Esc that was part of the run typed before the box appeared answers the box. The person never saw it, and the key is lost to the page. On a question, a J or N typed that way does the same. A box that comes unasked amid typing should be answered only by keys typed after the person could have read it. Keys typed before that should go to the page in the order typed.

Today Show_Box installs Enter as the OK button (or the default button on a question) and Esc as the break button through Set_Windows_OK_Button and Set_Windows_Break_Button. The prop sheet consumes those keys itself, and the answer comes back from Edit_Prop_Sheet as Yes_Code or No_Code. Every other key returns as Key_Code. On a question, the loop turns a J or N into an answer and keeps the rest with Host_Keep_Typed_Key for the page. Host_Hold_Typed_Keys already holds what was typed before the box showed. A person typing fast keeps typing for a moment after the box appears, though, and the next Enter or Esc reaches the box and answers it unseen.

The fix should apply only to boxes that come unasked in the middle of typing. A box someone asked for keeps its current behaviour. So I add a per-box setting, Set_Message_Amid_Typing, next to Set_Message_Symbol and Set_Message_Clear_Of. It is stored in next_amid_typing and reset in Show and in Reset_Host_Message_State, like the others. Show_Box reads it with std::exchange, so it cannot leak to a later box. Show_Box is also the only place that reads it. The setting is meant to hold for the next box with buttons only.

When the flag is set, Show_Box does not register the OK and break buttons. Enter and Esc then come back from the sheet's wait as Key_Code like any other key, and the loop decides each one. I record the clock with Host_Clock_Ms right after pxFlsh, when the box is actually on screen. For each pending key I ask Host_Key_Continues_Typing(shown_at) before getkey takes it, because that check looks at the pending key's arrival time.

A key counts as continuing the run when both gaps are under Host_Typing_Pause_Ms:
- the gap from the key before it, which is the last held key or the last key taken;
- the gap from the moment the box showed.

Such a key goes to the page. Otherwise the letter handling applies as before. Enter and Esc map through a small Answer_Key helper that mirrors the button setup exactly: Esc is No on a question and OK on a message; Enter is OK on a message and the default button on a question. Keeping that mapping beside Answer_Letter means the two paths cannot drift apart.

Edge cases:
- If no key came before the pending one, Host_Key_Continues_Typing returns false, so the first deliberate key answers the box.
- A slow key, or one typed a pause after the box showed, answers it even if it sits close to an earlier key.
- Scripted runs skip the whole timing path, and the clock is not read for them.
- Letters typed ahead on a question are kept for the page, not taken as answers.

The callers are what need to change elsewhere. The code that raises the errors-left-behind box on tab change has to call Set_Message_Amid_Typing first, and that still needs a look. The header has to document the setting.

Tests should cover a message and a question raised amid typing:
- an Enter, Esc, J or N that arrives within the pause after both the previous key and the showing is kept for the page, in order, after the earlier held keys;
- the same key after a pause answers the box with the right code;
- without the flag, Enter and Esc still answer at once;
- the flag does not carry over to the following box.